Once a build starts, it runs to the end. The user has no way to stop it partway, and a large project can take a long time to generate. Users want to stop a build cleanly between two files. The report should still record what was written, and the stop should not count as a failure.

BuildContext already holds the callbacks a build uses to reach its host, such as warn. Nothing in it lets the build ask whether it should keep going. I'll add a stop_requested callback of type std::function<bool()>, asked before each file is opened for output. Checking only at that point means the build stops between two files, never partway through writing one. An empty callback means the build runs to its end, so headless callers stay as they are. When it returns true, the build throws a new BuildStopped, which derives from Error and reuses its constructors. The message names the file it stopped before.

It needs its own type so callers can tell a stop apart from a real failure. The runner probably wires stop_requested to its atomic stop flag. When the outcome is not completed, the flag is set and the job has a report path, it marks the report "Stopped" and still saves it. Tests should pin down that nothing is written after the stop, that the earlier files are intact, and that the error names the next file.